When Apply runs an effect and it fails, the picture and the history stay as they were, but the user is told nothing. The same goes for a full-render job that fails with an ordinary error. The user only sees the bar disappear, with no reason.

A failed full render should say why, in the window's language:
- If memory or a thread could not be had, the message gives the picture's size, worded the same as for an image that is too large to open.
- If the failure carries its own reason, the message shows that reason.
- Otherwise the message gives the effect's name and the error.

A failed preview stays silent, and so does a failure after the user pressed Esc.

Today a full render that throws ends as Failed. The canvas goes back to the start image, nothing goes into the history, and FCurrentEffectNumber returns to -1. The user gets no message, and the test ErrorLeavesTheEngineIdleWithoutSnapshot pins that silence with its kThrow mode. Jobs started through StartFullRenderJob already report two cases: a reason they give, and their own out-of-memory text. Any other error from a job is dropped quietly, and the job test asserts nullptr for a runtime_error. Both paths should reach the window with a message when the run was a real Apply.

The message needs to be chosen on the UI thread from the stored exception, with a fixed order of checks:
- A TRunFailure is translated from its message and values.
- std::bad_alloc, std::length_error, and a std::system_error whose code is not_enough_memory or resource_unavailable_try_again all count as out of memory. For an effect, that text is the picture-too-large wording with the source size; for a job, it is the job's own text. That means the run has to remember its SourceSize.
- Our Exception is formatted with its values.
- Anything else, including a non-exception throw, becomes "\"<name>\" could not be applied: <what>", with "Unknown error" when there is nothing to print.

I treat a thread that cannot be started as out of memory because, under an address-space limit, that is what it really is. The Ending::Failed branch then has to carry the message out, probably through the new field on TFullRenderEnd that the other endings fill with {}.

Two cases must stay quiet. A preview that fails says nothing, because the next slider change brings the next preview and an error box there would be noise. An effect that fails after the user pressed Esc also says nothing, since the user already asked to stop. Jobs are different: they do not poll Esc. An Esc left raised from earlier, for example by closing a panel, must not swallow a job's failure message, so that check applies only to effects.

In this test file, I replace kThrow with a gFail hook that kProgressThenThrow calls after its progress tick. SetUp resets the hook to the plain "broken" throw. That lets one table cover every failure path through the same run:
- bad_alloc
- reserve(size_t(-1)), which raises length_error
- a system_error with resource_unavailable_try_again
- a TRunFailure with %d values
- an Exception with a %s value
- a runtime_error
- throw 42

Each must produce exactly one matching message, with "Image too large for available memory: 40 x 30" for all the memory cases. For the Esc case, the hook spins until UserCancelRequested before throwing bad_alloc, and the test raises host.Cancel after WaitForStart(101). For every case I check:
- the result and source images are unchanged;
- the history is empty;
- there are no box pictures;
- the effect number is -1;
- for full renders, the last progress value is 101, so the bar hides.

The existing ARunLeavesAStepOfTheHistoryOnTheCanvas test also changes. Its intermediate-then-throw case now expects the named message, while its Esc-as-it-returns case still expects none, so the Case struct gains a messages vector. The job test loops over escBefore in {false, true}. Every case, including the runtime_error one, must now produce its message; the runtime_error message is "\"Brushstrokes Frame\" could not be applied: broken". The progress and state assertions stay the same.

Beyond this file, the form-level tests should check the German wording and that a preview after a failed Apply stays silent. The brush-stroke path that gets no thread should show the too-large message too. Whatever hosts TranslateMessage and GetEffectName need a look, to confirm they work from the UI-thread end of a run.